Saved data files have two line-ending flaws. A title or notes that contains a bare line feed is written out with a lone LF in the middle of a CRLF file. The last line, the column line when the graph is empty, has no line end at all. Every line should end in CR LF, the final one included, so the file reads cleanly in Windows tools.

Today DataFileText builds the header with a `line` lambda. The lambda appends each part verbatim and then adds "\r\n". A '\n' inside head.title or head.notes therefore reaches the file as a bare LF. The column line is appended without a terminator. Each data point is written with "\r\n" before it, not after, so the text stops right after the last value and the file has no final line end.

I'll have `line` split every part at '\n' and write each piece followed by "\r\n". That makes the lambda the one place that decides line ends for every line but the data points. The column line will go through `line` too, and the point loop will append "\r\n" after each value. An existing "\r\n" in the notes will come out as "\r\r\n". I accept that, because only the LF is rewritten and nothing is guessed about a CR. A trailing '\n' gives an empty line.

The header doc comment has to change along with the code. So do the tests that expect no final line end, covering both the empty-graph tail and the saved-file tails. A new test should pin down how an embedded LF and a CRLF are each written.